The ToBracedString and SecurityIdentifier::ToString routines build their text by concatenating temporary strings. This is wasteful, most of all in the per-sub-authority loop. They should append into one string instead, and the output must stay exactly the same.

ObjectGuid::ToBracedString returns "{" + guidText(...) + "}". Each operator+ there can produce a fresh std::string. In SecurityIdentifier::ToString, every pass through the loop over m_count builds the temporary "-" + std::to_string(...) before appending it to text. The results are correct, but the intermediate strings are churn that a string-concatenation lint probably flags. The loop is the case that matters, since it scales with the number of sub-authorities.

I'll append directly into one local string: the opening brace, then guidText, then the closing brace as a char. In the loop, I'll append '-' and the to_string result separately. I'm not reserving capacity up front, which keeps the change small. Output must not change. That covers uppercase hex inside the braces, and no trailing dash when m_count is zero. Tests should compare braced and SID strings against known values, including a SID with no sub-authorities. I'm also rewrapping a long condition in DelayProxy, which is formatting only.